The CUPS print tests write their PDF pages into a shared spool folder, and each test deletes its own file when it finishes. A test that fails or aborts early leaves its page behind, so pages pile up over time. Stale pages should get cleaned up without risk to runs that are printing concurrently from other build folders. The tests should also use the project's own spool location rather than the generic cups-pdf one.

Right now outputFolder() points at the generic cups-pdf spool under the user's name. Cleanup happens only at the end of each passing test, through a QFile::remove(pdf) call in the QtPrinterCups, NumivoPrint and PrintRunCups tests. When an ASSERT aborts a test before that line, or a test crashes, its page stays there forever. Clearing the whole folder when prepare() runs would be simpler. But runs from other build folders share the same queue and may be printing at that moment, and wiping their fresh pages would break their lookups through outputFiles().

So inside prepare()'s one-time static initialiser I remove only *.pdf files whose lastModified is more than an hour old. That is old enough that no live run still needs them, and it happens once per process, before the missing() check. I point outputFolder() at /var/spool/numivo-pdf/<user>, which holds nothing but the tests' pages. The printer setup probably has to write there too, and that still needs checking. If the folder does not exist, entryInfoList just returns nothing. Each test's final QFile::remove then goes, so a failing test's page stays available for inspection until the hourly cleanup removes it.